tidemark-trial is the only authoring tool that still has no help of its own. Asking it for help gets at most the bare usage lines, with nothing on what the tool is for, what --hold-files, --restarted, --ignore and --name do, or what its exit codes mean. tidemark-capture, tidemark-lint and tidemark-pack are getting one common help layout and one common wording for exit codes and error messages. tidemark-trial should answer -h/--help the same way: usage, a short description, its options, and the meaning of each exit code. Wrong command lines and failures should keep reporting as they do now.

Today tidemark-trial has its own Usage(), which writes the five usage forms to stderr and returns kUsage. Its own Fail() prints "tidemark-trial: message" and returns whatever code it is given. Run() goes straight into matching the command word, so help is never handled on its own. The header comment lists the exit codes by hand: 0 for success, 1 for not, 2 for a wrong command line or unreadable input. That is a fourth copy of something the sibling tools are now taking from capture/ToolMain.h.

The cause is plain duplication. Each tool grew its own usage text and error printer. tidemark-lint alone handled -h/--help, and it printed to stdout with exit 0. I could add a similar one-off check here, but that would keep a fourth private variant. The sibling tools are moving to a shared tidemark::tool::Help description with IsHelpRequest, PrintHelp, UsageError and Report, so I do the same here. That way the layout, the stream choice and the exit code for help are set in one place for all four tools.

Concretely, I give the tool name a constant, kToolName, and use it for the help, for Fail and for GuardedMain. I describe the tool in a kHelp value with six parts: the tool name, the usage forms as they stand, a short account of what the trial does (seeding with near misses, starting PROGRAM and pressing Start, judging from tidemark-capture snapshots, plus the dummy and hold helpers), the four options each tagged with the subcommand it belongs to, and one line each for exit 0 and exit 1. The report command gets the concrete meaning in both exit lines, because that is where success has a specific definition. Usage() and Fail() become one-liners over UsageError and Report. Fail keeps its code parameter, since the callers pass more than one code. The header comment then points at the shared exit codes instead of restating them. It keeps only the 0 and 1 meanings that are specific to this tool.

The help check goes first in Run(), before the command word is read. Otherwise "--help" would fall through to the usage error. Exactly which argument forms IsHelpRequest accepts, and whether "seed --help" counts, is decided in the shared code. I should look at it rather than assume. It is probably the lone -h or --help that tidemark-lint used to accept. The option texts have to stay true to the parsing: --hold-files only on seed, --ignore repeatable, --restarted taking the after-restart snapshot.

Nothing else in this file should behave differently. The subcommand dispatch and the seed/start/report/dummy/hold paths stay as they are, and GuardedMain still wraps Run. The scripts that drive trials, such as scripts/try-script.sh, probably depend only on exit codes 0 and 1 and on the error text. It is worth a look to confirm that Report keeps the "tidemark-trial: message" form on stderr.

A test should check that "tidemark-trial --help" exits with the shared help code and prints the description, the options and the exit-code lines, on the stream PrintHelp uses. An unknown command or a wrong argument count should still give the usage on stderr with kUsage. A failing step should still print the "tidemark-trial:" prefix and return the code Fail was given.